The access specifiers in the TLum82 dialog class declaration sit flush with the class keyword, which doesn't match the project's formatting style. Bring them in line so the header passes the formatter cleanly and stops producing spurious whitespace churn in future edits.

The TLum82 class, which derives from QDialog and privately from mq::Lum82View, has its `public:`, `public slots:` and `private:` labels at column zero, while members are indented four spaces. The project's clang-format configuration probably sets an access-modifier offset that puts these labels at two spaces. That would explain why the formatter reflows this header and why the other class headers likely already match. I only re-indent the three labels. Member declarations like ReadEEPROMClick, Timer4Timer and BuildGrid stay as they are, and Q_OBJECT stays where it is.

This is whitespace only. The moc does not care how access specifiers are indented, and `public slots:` is still recognized. Declarations, ordering and access levels do not change, so behaviour and ABI are untouched. No test is needed beyond a clean build and a formatter check on this file. Other headers may still need the same normalization, but I'd check the formatter output rather than assume that.